Health checks (/CheckAPI), listings (/list) and metrics (/metrics) are answered from memory, yet each one still goes through the same deferred completion path that /register and the other store-backed requests use. These frequent, cheap requests should be answered directly in the session as soon as the body is read, so they don't pay for machinery they never need.

Today `handle` takes a path, body, address and a `done` callback. It checks /metrics, /CheckAPI and /list first and calls `done` at once with the reply. In `HttpSession::onBody`, though, `done` is the `finish` lambda. It captures `shared_from_this()` and the path, then goes through `net::dispatch` onto the session's executor. So even the replies that need nothing from the registry's shared store pay for a shared-pointer capture, a `std::function` and a dispatch hop. That hop exists only because the registry may answer later, from any thread.

I'll move those three paths into a small function that returns an optional `Reply`. `onBody` tries it first and, on a hit, calls `answer(path, ...)` directly. Only a miss builds `finish` and goes to `handle`. I won't just special-case them inside `handle`, because `handle` can only answer through the callback. The replies keep the same status, text and content types, and `/list` still reads `core.registry().listBody()`. Once they're gone from `handle`, any other caller that passes these paths would fall through to the rest of its routing, so that probably needs a look. Tests should check that each of the three paths still returns 200 with the same content type and body, and that /register and unknown paths still take the deferred route.